The corpus test that checks the CLI produces the same JPEG or PNG with FFmpeg's HEVC decoder as with libde265 no longer really exercises FFmpeg. The decoder choice now skips FFmpeg for pictures under 20 million pixels unless its plugin is already loaded. The "ffmpeg" run must still decode through FFmpeg at every size, so the comparison keeps catching pixel differences between the two decoders.

The decoder choice has changed. preferred_hevc_decoder now returns "ffmpeg" whenever ffmpeg_decoder_available() says so. preferred_decoder_for returns null for an image under kRepaysLoadFrom (20,000,000 pixels) unless ffmpeg_decoder_loaded() is already true, because loading libavcodec costs about what it saves on a 12–16 MP photo. SameJpegWithEitherDecoder starts the CLI plainly for its first output. Under the new rule, the corpus pictures below 20 MP probably never load FFmpeg that way and go to libde265. The test would then compare libde265 against libde265 and pass without proving anything about FFmpeg.

I don't want to lower the threshold or add a test-only override to the policy. Instead I'll have the first run load FFmpeg the way a system install would, at start-up from libheif's own plugin directory. I'll prefix that invocation with LIBHEIF_PLUGIN_PATH pointing at LUMETRA_LIBHEIF_PLUGINS, which still needs a look to confirm the build defines it. With the plugin loaded from the start, the "loaded already" branch holds and FFmpeg serves every size. The libde265 run stays forced through LUMETRA_HEVC_DECODER. The existing assertions still pin down that both runs succeed, that the outputs match for both .jpg and .png, and that the 4:2:2 file decodes. I'll also update the comment above the test to explain why the plugin path is set.